The screen-tour test support code carries a private wrapper, Click(driver, id), in an anonymous namespace. All it does is call driver.ClickElement(id). The menu tour and the hosted-game tour call this wrapper, while the same functions call the driver directly for Frame, RunFor, PressKey and Type. The result is two ways of writing the same action in one place.

The tours should call the driver's own click method directly, like every other driver call, so readers see a single style. The sequence of clicks, the element ids and the tour stops must stay exactly as they are.

In this file, TourMenuPages and TourHostedPages walk through the menu and the hosted game, calling stop at named points so each page can be captured. Every click goes through a file-local helper, Click(ScreenDriver&, int), defined in an anonymous namespace, and that helper is a one-line forward to driver.ClickElement(id). Nothing else in the file sits alongside it in that namespace, and the helper adds no checks, logging or waiting. Other driver actions such as Frame, RunFor, PressKey and Type are already called on the driver directly. The wrapper is pure indirection, and it makes clicking look different from every other interaction.

The test suite is also being tidied elsewhere. The menu fixture drops its language member and its explicit TearDown, and text checks there move into a Drew helper. That fixture keeps a Click(int) member which, per its comment, fails the test when the element is not on the page shown. A free function named Click with different meaning in a sibling file invites confusion. The free helper here does not fail anything itself; whatever ClickElement does about a missing element, the wrapper adds nothing to it.

I could keep a helper and rename it, or turn it into a fixture-style method. Neither helps, because the tours take a ScreenDriver& and a TourStop, not a fixture. The simplest honest form is to call driver.ClickElement at each site and delete the anonymous namespace entirely. I will not change whether a missing element fails the tour, since the tours currently rely only on ClickElement's own behaviour and stops supply the expectations.

The edge to watch is that every id and argument expression survives unchanged. The list scrolling loops still click 21 sixteen times in the menu tour and ten times in the hosted tour. The game button expression 22 + 14 must stay as written. The paired clicks 19 then 6, 46 then 4, 48 then 5, 58 then 55, and 60 then 53 keep their order. Inside the two-game test loop, the click on 63 still follows the optional typing of the pending record name. The stop labels and their second arguments stay as they are, since the capture side probably keys on them. With the namespace gone, I should check that nothing else in the file refers to Click. I should also check whether any include, such as the key map header still used for Escape and Return, becomes unneeded. Here all of them still are.

The tour tests themselves should pin this down. They need to produce the same named stops in the same order, and land on the countdown, pause, game-help, game-statistics, game-ending and test-result-empty pages as before. If the tour compares captured screens against stored references, those must still match, because the click sequence is identical.